The covariate M-steps for the class-membership (gamma) and first-status (delta) regressions do all their per-case work one case at a time, even when many cases in a group share the same covariate vector, as is common with a few categorical covariates. Large samples therefore pay for work that repeats itself. I want these regressions, both the fit and the per-case class and status probabilities with their group means, to be computed once per distinct covariate vector. The estimates, the floor flag and the error reporting, including which case a guard failure names, must stay exactly as they are now.

Today `mstep_beta` and `mstep_delta_beta` fit each cell, then fill the per-case probabilities in a separate pass. For each group, and for each class in the delta case, that pass does three things. Under binary coding it calls `write_group_totals` when the group is not empty. It builds a lambda that sends `binary_cases` or `baseline_cases` over the group's case list. It hands that lambda to the `for_cases` template, which runs blocks of `block_cases(m)` on the fit's team. Then a second loop over groups calls `group_means` to write `new_gamma` or `new_delta`. The blocks touch every case row of `x` or `x_delta`, although the linear predictor depends only on the covariate vector.

The cure is to describe each design once, over its distinct covariate vectors, and to work on that description. I'll have `make_folds` build the folds for the fit and mark them with `folds_made`, so every M-step can call it at the top and only the first call does the work. Each `cell` gets a `fold` pointer: `fold_beta` for gamma, `fold_delta` for delta. `fit_cell` can then use the fold. For the probabilities I'll replace the lambda, `for_cases` and the trailing `group_means` loop with one call per cell, `cell_probabilities`. It takes the fold, the design matrix, the group and a small coding record, and writes both the per-case values and the group means. The coding record holds the coefficients, `p`, `m`, the binary flag and category `b`, the restrictions, the old values, `sum_fix`, and the posterior pointer with its stride. I could instead keep `for_cases` and feed the fold's rows to the lambda. But the means and the binary group totals would still be separate passes over every case, and tau, gamma and delta would each repeat the same setup. One entry point that owns the whole order is easier to keep equal to the old results.

For this, `baseline_cases` and `binary_cases` have to accept either a list of case numbers or a run of contiguous rows starting at `first`. A fold's distinct vectors are most naturally read as a run. The `for_cases` template and its `<atomic>` and case_plan includes can go from the header. Its comment about which failure is reported moves to `cell_probabilities`.

The failure contract is the delicate edge. The failing case that gets reported must be the lowest-numbered case, as a loop in case order would find it, not the first distinct vector that fails. The `low` flag for delta must still be raised whenever any written probability falls below the floor, so that `delta_by_kase.note_least` gets the same answer. Empty groups still have to reach the check that refuses them. In tau, which keeps its own loop for now, an empty group returns straight from `group_means`. I'll have to make sure `cell_probabilities` refuses an empty group the same way, since the `ng > 0` guard on the binary totals is no longer visible at the call site. Tau also needs a fallback fold for transitions beyond `fold_tau`'s size. I'll give it a local unfolded fold, so those cells probably fall back to the per-case path.

Some tests go. The one that pinned `predictor_beyond_exp`'s column-bound workspace no longer describes how the guard reads the rows. The inclusive exponent-limit test for gamma, delta and tau has to be restated against the new path rather than dropped in spirit.

New tests should check several things. Gamma and delta probabilities, means and the low flag should match a case-by-case computation when many cases share covariate vectors, under both codings. A guard failure, right at the exponent limit and just above it, should be reported on the same case as before. An empty group should still be refused, and calling `make_folds` twice should be harmless.